The command-line tool's --json output is uneven today. Only some commands accept --json, and an error such as an unknown command, a bad option or an unreadable file goes to stderr with no JSON document on stdout. A fleet run prints its own document, which leaves out why any gateway failed. When two gateways report the same serial number, that only shows up as a stderr warning. Scripts need exactly one JSON document for every command, with the exit code, the result and the error. Text that comes from gateways should also be made safe before it is printed.

At the moment RunFleet builds its own document with command, exit and gateways, and writes it straight to stdout. Other commands print through a local PrintJson. Fail only writes to stderr, so when a command fails before it has anything to report, --json gives nothing parseable. AddOptions registers kJson for only a few groups, which means `keys --json` is rejected as an unknown option. I want a single process-wide report. Each command adds its fields to it, Error prints the message once and remembers it, and Finish writes one document with exit, result and error, where error is null on success. The fleet runner then stops printing JSON itself: it calls Report().Add with its gateways array and returns worst, and the one final document carries it.

Some of what the fleet prints comes from the gateways: serial and firmware through Field, and the file names in the FILES column. The port names joined in the duplicate warning are also echoed. All of this should go through the ShownText helper from Commonutils, the same one Error uses for its message, so odd characters can't mess up the table or stderr.

The duplicate-serial check needs rethinking. Today a gateway counts only if it has files, and the warning tells the user to check that nothing was overwritten. Files are now kept apart: according to the comment I'm writing, the later gateway's file gets the port's name added. So the warning should say the ports share a serial, and only mention FILES when there are files to look at. I group every gateway that has a non-empty serial, whether or not it has files. The files flag is a single boolean over all those gateways, so the FILES hint is added to every duplicate group if any such gateway has files. It is not checked per group. Each duplicate group goes into a duplicates array, with the serial and its ports, and that array is added to the report only when it isn't empty.

A fleet's error has to say which gateways failed. For each gateway whose exit is not kOk, I take `port: ` followed by that gateway's own error, or by ResultName of its exit if it reported none. I join these with "; " and pass the result to KeepError. KeepError probably records the error without printing it again, because each gateway has already spoken on stderr. I should confirm that in Clireport. The session's AddToReport follows the same pattern: it adds the port, and keeps LastError when the command fails. Finish then falls back to ResultName when no error was kept.

Tests should run a spread of commands and failures with --json, in both order positions, and parse stdout as exactly one object. For each one they should check exit, and check that error is null on success or contains the expected text on failure. The existing test that writes into a blocked path has to match whatever the file code now rejects. For fleets, a test should pin down the duplicates array and the per-port error text.